The field-loading and fields-page tests have grown repetitive and uneven. Detection of keys and auto-numbers has its own long test, although it is just one more case of the per-product table. The page's button test compares whole row texts when only the P/A marks matter. Messages are checked piecemeal, text in one assertion and style in another, and the click on a missing row has a test of its own. I want these tests tighter and table-driven, with the same coverage. Each message should be checked whole, so a wrong style or text fails clearly.

Right now `PreMarksKeysAndIdentitiesByProduct` runs a table of DBMS names through `loadFieldRows` with default options. It checks the P/A marks and the logged schema and query requests. A separate test, `DetectionMarksKeysAndAutoNumbersAndOnlyTicks`, sets up the one-pass keys for Order Details and the empty `SELECT * FROM "Orders" WHERE 1 = 0` recordset. It loads with detection on, then counts "keys" in the log and asserts that "schema 28 Order Details" never appears. The same test then drives `FieldsPage::detectKeys` and compares full row texts through a `rowTexts` helper.

Detection is really just another row of the product table: SQLite with detection on. If `twoTables` always sets up the one-pass keys and the empty Orders recordset, every case can share the fixture. The non-detecting cases never look at those entries, so their marks and logs probably stay as they are. I plan to add a `detect` field that defaults to false and pass `FieldLoadOptions{k.detect}`. The log filter will also keep the bare "keys" entry. The detection row then expects "PA -- -- P- -A" and the exact sequence "keys", "schema 28 Orders", and the Orders query. That one ordered list replaces both the count of "keys" and the check that Order Details is never read by itself, and it is stricter. The comment on `twoTables` should say that only the one pass sees the composite key whole.

The button part becomes `FieldsPage.DetectKeysOnlyTicks`. It loads without detection, ticks Auto on row 1 as a user would, and calls `detectKeys`. Comparing marks, "PA -A -- P- -A", says what matters: Customer keeps the user's tick, and detection only adds marks. The type and nullable columns in the old row texts were noise for this test. Once this test stops using `rowTexts`, nothing in this file needs it. Whether `fieldRowText` is still needed elsewhere needs a look. Erasing "DBMS Name" and detecting again should produce exactly one message, with text and style 48 together. Comparing the whole vector of `ScriptedUi::Message` depends on that struct having equality. I need to check that, and add it if it is missing.

In `DisplayLoadsTheRowsOrShowsWhyNot`, the size check becomes an EXPECT, and a loop compares each message against `{k.message, 48}`. When no message is expected the loop simply runs zero times, so there is no guard to get wrong. If one message is expected but none arrives, the size check still fails. I am fine with a soft failure there, because nothing indexes into an empty vector any more.

In `SeveralRowsAreMarkedAsClicksOnEachWouldMarkThem`, I will move a single `ScriptedUi` out of the loop. That lets one check after the loop confirm that no case produced a message. Then `FieldsPage().click(ui, 7, kColumnAuto)` on an empty page must add exactly one message naming `frmFields.grdFields_ClickErr`. This replaces `AClickOnNoSuchRowIsShown`. The edge case is the ordering: the empty check has to come before the bad click, or the empty check would fail.

The names tests in the other file get the same treatment: one table of function, input and expected output. It also gains a `nameKey` case with Windows-1252 bytes. The coverage to keep is the marks per product with and without detection, the exact order of key and query requests, a user's tick surviving detection, and messages checked whole.